When a spectrum file fails to import, the user gets the same error more than once: the "Unable to read file …" message can appear twice, alongside the reader's own explanation. Every failed import should show the reader's reason and the failure line exactly once each, whether the file is missing or its contents are broken, so the messages read cleanly and do not look like two separate faults.

TMainForm::ReadDataFile calls Dataio::ReadSpectrumData. When the result is Failed, it also shows its own "Unable to read file" error with "Unable to read file " + FileName + ".". The contract of ReadSpectrumData already says that when it does not return Ok, the failure has been reported. So the main window is reporting the failure a second time. The fix I want is to drop the caller's ShowError, leave a comment saying the import has already reported, and keep clearing Status and returning false. I could instead remove the reporting from Dataio and leave the main window in charge. But only the reader knows the specific reason, and other callers of ReadSpectrumData probably rely on it reporting for itself. The caller only ever showed its box for Failed, never for Cancelled, so the cancel path keeps showing nothing from ReadDataFile.

The test in ExportsTest needs to cover the different ways an import can fail and more than one format. It uses a missing ASCII file (format 1), a missing and a malformed IAEA file (13), and a missing and a malformed IDF file (9). For each case it clears earlier messages with TakeMessages, checks that ReadDataFile returns false, and then collects the boxes that were shown. The exact failure text must occur exactly once, and after sorting the boxes adjacent_find must find no pair of equal entries. That pins down "at most once" for the reader's reason too. std::count, std::sort and std::adjacent_find need <algorithm> to be included.